If I sign out while a sign-in is still waiting to be confirmed, the sign-in watchdog keeps running. Later it resets the form and pops up "Login error. Please try again later." even though I chose to leave. Signing out should end the pending sign-in completely, with no stray error afterwards.

Right now the watchdog is only armed from the FillForm callback once the form is submitted. It is cleared only where a sign-in ends by itself: script code 300 and SigninOk kill it by hand. A user sign-out from the menu leaves it armed, so when it fires it still resets and warns. Simply killing the timer on sign-out is not enough. A credential worker result still queued as UWM_SIGNIN_RESULT, or a FillForm callback still pending, belongs to the old attempt. Either can submit the form or re-arm the watchdog after the sign-out.

So I want one way to end an attempt. It bumps an attempt number, kills the watchdog and cancels the credential workers. Signin starts a fresh attempt, and ResetSignIn and SigninOk end the current one. The worker sends its attempt number with the result. OnSigninResult drops any result whose number is stale or that arrives when the state is not SigningIn, and the FillForm callback checks its captured number. Code 300 goes through the shared abandon path. Sign-out itself must end the attempt as well, which I still need to wire in.

The test should pin this down: after answering Yes to menu command 32780, the state is SignedOut and no watchdog timer exists. Advancing 15000 ms must then leave only the question box shown. The keep-alive tests probably need a look too, since their expectations after a sign-out may shift.